The SDL window code does not match the project's formatter style, so an automatic format check or a reformat on save produces noise in this file. A few trailing comments on the SDL hint calls sit one column out of line with their neighbour. Some calls and signatures are wrapped even though they fit on one line. One short accessor is written on a single line where the configured style expands it. The file should match what the formatter produces, so that real changes are not buried in whitespace churn. Behaviour must not change at all.

In SdlWindow::open, the three SDL_SetHint calls carry trailing comments. The comments on the NO_SIGNAL_HANDLERS and RENDER_SCALE_QUALITY hints start one column earlier than the comment on MOUSE_FOCUS_CLICKTHROUGH, so the three are not aligned. SdlWindow::id is a one-line function body. The present signature is wrapped after pointer_x. The SDL_CreateTexture call in present breaks after the pixel format, and the mouse_to_frame call breaks before pointer_y. All of this is layout that the formatter would rewrite.

The wrapping points suggest the file was formatted against a narrower column limit than the one now configured. The joined present signature is a bit under a hundred characters, so the current limit is probably 100. The expanded accessor points to a setting that does not allow short functions on a single line. Before I trust these guesses I still need to check the project's formatter configuration. Rather than hand-tune each line, I will run the formatter over the file and accept what it emits. Hand edits tend to drift back the next time someone formats. I will only nudge the comment columns so they line up with the longest hint line.

Nothing semantic moves. The arguments to SDL_CreateTexture stay the same: the renderer, SDL_PIXELFORMAT_RGB888, SDL_TEXTUREACCESS_STREAMING, and the frame width and height. The mouse_to_frame arguments stay the same and keep their order. id still returns SDL_GetWindowID when window_ is set and 0 otherwise. The comments keep their text, so the reason for disabling SDL's signal handlers stays documented. Other files in the project may have the same drift and could be reformatted in the same pass. I would keep that pass to formatting only, so reviewers can check the whole thing quickly.

No new test is needed, because no logic changes. What has to hold is that the file builds unchanged and the existing tests still pass. Running the formatter a second time, or its dry-run check, should leave the file untouched. That idempotence is what a CI format step would enforce.